The session results for the handheld's upload and download come out with their keys sorted alphabetically rather than in the order the result is built. The page reads the keys by name, so it is unaffected. A person reading the raw text should see the keys in built order, with finished and log last.

Today run_session takes a std::function returning nlohmann::json, and builds its output in a plain nlohmann::json named out. That type keeps object keys in sorted order. So whatever order etrex_upload_plan and etrex_download_tracks write their fields in, and however finished and log are appended afterwards, the text comes out alphabetised. The CommandResult already carries an nlohmann::ordered_json; the tests even convert it back to nlohmann::json. I could reorder at serialisation time, but using ordered_json all the way through is simpler and keeps insertion order naturally.

I will change the result callback's type in run_session's declaration and definition, make out an ordered_json, and switch both callers' lambdas to return ordered_json. The test fixture's value() should return the ordered_json as is, with no conversion. Each session test should then walk r.items() and pin the exact key sequence: served, diagnostics, finished, log for the upload, and the download's fields followed by finished and log.